When a search in the finder form takes a while, clicks the user makes in the meantime wait in the window's queue and are delivered once the list has been drawn. They then land on whatever sits under them at that moment: they select or pick an entry, or hit where the stop button was, although the user never saw the results. Presses made before the list was on screen should select, pick and stop nothing, and this includes a double click begun before. Presses made after should work normally. Where the window system gives no time for input, presses already waiting when the list is drawn should count as made before.

An existing test, TheListTakesNoClickBeforeItIsDrawn, already covers a click sent straight to the list before it paints, and the form refuses that click. The gap is the platform queue. While the search runs, presses go to the QWindow as posted events. They reach the widgets only after the list's viewport has painted, so a guard that checks "has the list been drawn yet" at delivery time lets them through. They can select row 0, pick it with a double click and close the form, or reach the stop button's spot and stop the search. The problem is that the form judges a press by when it arrives, when it should judge by when it was made.

The fix I want compares each press's timestamp with the time the list got on screen, read from the window system's clock. Only presses stamped after that moment act. A fixed delay after the first paint would be fragile. It would also drop real quick clicks, and it would say nothing about the order of events. Filtering only on the list's viewport would not be enough either, because the stale press can also hit the stop button, so the check has to apply at the window level. When no clock can be read, the fallback is to treat everything already queued at the moment of drawing as made before. The services layer probably needs a way to report that on-screen time, or to report that there is none, so the fake can drive both paths. That part still needs a look.

There are some edge cases. A rejected press must not leave its release or its double-click event to act alone. A double click whose first press came before the list was shown but whose second press came after should end with the entry selected, not picked. Both click positions matter: an entry, and the place the stop button held during the search.

For the test, I post real QMouseEvents to the form's windowHandle, each with setTimestamp. A small helper builds a press, an optional MouseButtonDblClick and a release, in the same order the platform uses. Entries are hit at a fixed x inside the viewport, mapped to the form, because the rows are wider than the window. I find the stop button's position by wrapping the description's search, so it is read while the search runs and the button is in place. An EventWatch on the viewport's first Paint queues the clicks exactly when the list appears, and std::exchange makes sure this happens only once. That needs <utility>, <QMouseEvent> and <QWindow>.

The cases come from one table. With a clock, the test covers a click plus a double click stamped before the on-screen time, first on an entry and then on the stop spot. It also covers a double click whose second press is stamped after. Without a clock, it covers the entry and the stop spot. After processEvents, the test expects the form still visible, txtNome still empty, panContainer still visible, and no row selected, except row 0 in the case where the second click comes late. Last, a click stamped well after the on-screen time, on row 1, must select row 1. That shows the guard does not swallow later input.